The wall-block walk test for the grid's outer shell is heavier than it needs to be. It builds walls in two opposite corners, runs two players, and scans every recorded face against hard-coded bounds. I want it cut down to one corner, with a direct check that the lowest cell drawn is exactly the first inner one. That keeps the test short and its failures easy to read.

Right now the test fills a 13-cube box of Wall at the origin and another ending at 255, 255, 179. It walks the wall block from a player in each box and checks three things. Every face key has x and y within 1..254 and z within 1..178, and exactly 12·12·12 wall cells are counted. The far corner ties the test to those hard-coded upper extents. The per-face loop only prints the coordinates of a cell that fell out of range; it never says which cell should have been first.

I'll keep only the origin box and the player at 3, 3, 3. The cell count stays at 12·12·12, and I'll add an assertion that the first entry of the recorder's `wallCellsAt` is (1, 1, 1). That catches both an off-by-one that draws column, row or level 0 and one that skips level 1. The equality only works if `FaceRecorder` keeps `wallCellsAt` as an ordered container of (x, y, z) tuples; I still need to look at how it is declared, and `<tuple>` may need including. The cost is that the upper edge is no longer tested here. I'm accepting that to get the sharper lower-edge check, but the high-side bound probably deserves its own look.